The spectrum analyzer's header still exposes the kiss_fft library: it forward-declares kiss_fftr_state and carries a custom deleter for it. Anyone including the header is tied to that library's types. The analyzer should keep its present behaviour, with the FFT handled behind a project-owned wrapper.

Today SpectrumAnalyzer holds a std::unique_ptr<kiss_fftr_state, KissFree> whose deleter's operator() is defined out of line. So the header has to forward-declare the kiss struct, and the deleter's declaration lives in the class. The windowed_ and spectrum_ scratch buffers (interleaved re, im, kFftSize / 2 + 1 values) show that the code feeds the windowed samples to a real FFT and takes magnitudes from the result. I'll swap the pointer and deleter for a RealFft member from engine/capture/real_fft.h. That keeps ownership in one place and leaves kiss out of this header. A forward declaration plus an opaque pointer would also hide it, but a value-type wrapper drops the custom deleter and can probably be used elsewhere later.

The .cpp then needs its KissFree definition and direct kiss calls replaced with RealFft calls. The constructor should set fft_ up with kFftSize. I still need to check how RealFft is built and what output layout it gives, because the magnitude loop depends on spectrum_ staying interleaved. A test should feed a pure sine at a bin centre and check that Analyze puts its peak magnitude in that bin, with the same values as before the change.